The eyedropper always samples a single pixel. Users want to pick an average over a small square instead, set during a pick. The chosen size should carry over to the next session, and a hand-edited invalid value should quietly fall back to one pixel.

Today TForm1 holds only fSrgb and fAsShown for picking. ScreenPickClick calls Pick with a TColor callback, so the eyedropper has no way to learn a size or report a change. I plan to keep the side in fPickAverage, starting at 1, and pass two accessors into TScreenPickEnv: one reads it and one calls PickAverageChanged. That way the picker owns the interaction while the form owns the value. Because an averaged or wide-gamut sample need not be an 8-bit colour, I switch to PickExact. Byte-exact results still go through SetColor, and the rest go through Take, like a pasted colour.

For persistence I register the item beside AsShown and load it in LoadSettings. Any stored value that IsPickSize rejects loads as 1. I store only when FPickAverageChanged is set, so a bad value in the file stays as it is unless the user changes the size. A test should check the fallback, that nothing is written when the size is unchanged, and that a changed size survives a restart.